Several tests each carry their own private helper that dumps every row of the users, folders, keys and data tables, so they can check that a database is left exactly as it was. The copies differ in small ways, such as ordering and output shape. There should be one shared way to snapshot a database's rows that all these tests use.

In this fault-scenario file, tableDump takes an open Connection, selects every row of a table ordered by rowid, and joins each row's fields with '|'. databaseDump concatenates that over the four tables into one string, with a table-name header line before each block. Two GUI tests each have a near-identical tables() function, but theirs orders by the first two columns and prefixes every row with "table:". The locked-database test has its own dump() built on db_->query. All of them serve one purpose: take a before snapshot, then an after snapshot, and compare.

I am putting tableRows and databaseRows next to TempDatabase in the shared test support code, ordered by rowid and prefixed with the table name, then routing every caller through them. Here databaseDump stays as a thin wrapper that joins databaseRows with newlines, so the kill-scenario code can keep comparing strings. The exact text of the dump changes, but only equality between two dumps matters, so that is fine. The GUI tests move from "ORDER BY 1, 2" to rowid order. That is harmless for before-and-after equality and for the row-count check that expects one extra row. A quick run of all affected tests should confirm their comparisons still hold.